When setup is run with /purge followed by /? (or /help), the parsed options come back with Help as the action but purge still set. Help should only show usage. Any earlier purge request must be dropped so nothing downstream acts on it.

ParseSetupCommandLine walks the arguments in order. A /purge argument sets options.purge to true. When /? or /help appears, the parser sets the action to SetupAction::Help and returns straight away. It does not touch flags that earlier arguments already set. So "/purge /?" yields Help with purge true, and code that reads the result could act on that purge flag even though the user only asked for help. The simplest fix is to clear purge in the help branch before returning. That keeps the early return, and help still wins wherever it appears. Other fields that earlier switches set, such as the /set value, probably deserve the same look. Purge is the one that matters most, though, and it is the one I clear now.

The test parses "/purge \"/?\"" and checks two things: the action is Help, and purge is false. Putting the quoted /? in the test string also confirms that quoted help still counts as help.